The main window's input tree and commands behave in three ways that are wrong. The parameter-design command refuses to look for the section designer until a project is open, though the designer does not need one. Clicking a section type's node-line table that the designer has not written yet shows an empty grid with no word of what went wrong. Moving to an input node that has no drawing blanks the picture pane instead of leaving the last drawing there. The wanted outcome is that the designer is always looked for, a missing table is reported with the database's own error, and the last picture stays.

Today ParameterDesignClick checks for an open project first. Without one it shows kOpenProjectFirst and stops, and only with a project does it go looking for section.dll. The designer is a separate tool that works on its own, so that guard is in the way. I want the command to look for the designer either way. In a test environment, where section.dll is not present, both cases should end in the same single message naming section.dll. I will rewrite MissingSectionDesignerIsReported as a loop over withProject, false then true. Each pass gets a SCOPED_TRACE and clears the messages at the end. On failure it prints the joined message texts, so I can see which text came out instead.

Second, a node-line table such as 第2类截面参数 exists in the tree before the section designer has created it. Clicking it now gives an empty grid, and the user cannot tell a missing table from an empty one. I want the database's error to reach the error box. The page should still switch to the section layout and leave the grid empty, as it does now. In ListAndGridViews I will assert exactly one message, that it mentions 第2类截面参数, that tableRows is 0, and that sectionPaneShown is true. I will drive this case with mouseClickInputNode on the node found by inputNode rather than the click helper. The helper probably expects a quiet click, and this click is supposed to raise a message. Afterwards I clear the messages so the rest of the test starts clean.

That choice has a cost. Any test that walks every input node, or that lands on the last section type, would now meet that error box. EveryInputNodeShowsItsTable, SectionCommandShowsTheLastSectionType and the key-navigation test all do one of these. Rather than teach them to tolerate a message, I will give them a fixture in which the table exists. kTwoSectionsWritten is kTwoSections plus a create table for 第2类截面参数, with the columns 变宽点序号, 初始宽度, 加浇宽度 and 至下缘高度. Those tests then keep checking what they were written for, and only ListAndGridViews deliberately exercises the missing table.

Third, the picture pane. The present behaviour clears the drawing when the current node has none, and the test is even named after that. I want a node without a drawing to leave the last picture in place. I will rename the test to say the page keeps the last picture. It will capture the image drawn for 横向布置 and check that it is not blank. Then it selects the node above 材料信息 without showing it and moves down with Key_Down. At that point the caption should read 材料信息表 and the picture should equal the captured layout image. Checking the caption matters: it proves 材料信息 was really shown, and was not simply skipped with the old picture left behind.

An edge case I am watching is the selected-but-not-shown node. The key handler must show the node it lands on, not compare against a stale "last shown" item, or the caption check would catch it. Another is the designer loop. Because the messages are cleared after each pass, a leftover kOpenProjectFirst in the first pass would fail the section.dll check rather than slip through.

On the form side, the guard in ParameterDesignClick has to go. The input-table loading path must pass the query error on instead of swallowing it, while still switching the layout. The picture-clearing step for nodes without a drawing has to be dropped. I should also check other tests that visit 第2类截面参数 or walk all nodes and move them to kTwoSectionsWritten where they need it.